When the default-settings preferences dialog is confirmed with OK without touching the player name, a stored name longer than the edit field is cut short. An untouched name should be written back unchanged, keeping its full length. Only a name the user actually edits should be shortened.

The existing test already shows that an edited overlong name is cut to 38 characters in getPlayerName, and that an edited SyzygyPath is cut to DialogTablebaseChars. The trouble is probably in how OK writes the name back. It seems to read the field's text, which the field has already limited, and store that text even when the user never changed it. A 50-character name stored in both "Name" and the player-name setting would then be cut to the field width just by opening the dialog and pressing OK.

The fix I'd go for is to write the name back only when the field text differs from what the dialog loaded, or from the stored value cut to the field width. That is better than widening the field, because the field limit is still meant to apply to edits. Both stores, the "Name" setting and setPlayerName, have to stay consistent. The test should seed both with name50, press OK with no edits, and check that both still equal name50.